Reading the params block of a condition text costs more than it should. For every item, the reader scans the same bytes several times: once to find where the item ends, once for its key, and again for each value. Blocks with many items, and texts with many conditions, are slower to parse than their size justifies. I want the params block read in a single forward pass over its bytes. The parsed keys and values must stay exactly the same, including when separators overlap, run past an item's end, or an item has no key.

Today `ReadParams` loops over items. For each item starting at `b`, it calls `FindMarkStartingBefore` for the next item separator between b + 1 and `close`, which gives the item end x. It then calls `FindMarkWithin` for the key separator between b + 1 and x. After that it calls `FindMarkWithin` again for each value separator, starting from the end of the previous one. The comment says the block is read "in one pass", but every item's bytes are really walked by at least three separate searches. Each value adds another search. The rules themselves are fine. The cost is in re-reading.

My plan is one walk over the block, from the first item's second byte up to `close`. It visits only the bytes that could be the middle byte, the anchor, of an item, key or value separator, using `codec_internal::ForEachOf` with the three anchor bytes. At each anchor I check with `memcmp` that the whole mark sits around it, and I keep the state of the current item: where it begins, its parameter once the key is found, where the current value begins, and one pending value separator. I prefer this to running the three bounded searches over the same stretch in interleaved fashion, because those still read bytes repeatedly. With this walk, `FindMarkStartingBefore` and `FindMarkWithin` lose their users here. The mark-search tests now exercise `FindMarkEndingBy` instead, and the other users of those helpers still need a look.

Two facts make one forward walk equivalent to the old searches. First, a mark that begins before x has its anchor before x's anchor, so every mark of an item has been seen by the time its end is reached. Second, x is the start of an item separator or of the closing mark, and both begin with '-'. So a key separator that starts before x also ends by x, and it can be accepted as soon as it is seen. A value separator, though, can start inside the item and run past x. So I hold the latest one and count it only once the next value separator, or the item's end, shows it finishes by x.

The edge cases need care. The key separator must start after the item's first byte (`sep <= item_` is rejected), and only the first one counts, so key anchors are ignored once `param_` is set. Value separators are ignored before the key and must start at or after `value_`. A second value separator that overlaps the held one (starting before `held_ + size`) is skipped, matching the old search from the end of the previous hit. Item separators must also start after the item's first byte. The anchors are middle bytes and lie past the block's first byte, and the block ends with a five-byte mark, so computing a start from an anchor cannot wrap and each `memcmp` stays inside the text. An item without a key makes `EndItem` return false, as before.

The old code staged each parameter in its own list and spliced it in. Here I emplace the parameter into `params` when its key is read. A false return only happens when no parameter has been started for the current item, so no unfinished parameter is left behind on that path. Earlier items stay in `params` in both versions. The call site in `ReadConditionText` just constructs the walker with `p1 + params_open.size()` and runs it to `p2`.

Tests should check that `ForEachOf` visits every matching byte exactly once, in order, across all from/to stretches of random short texts. They should also pin down, against the model, long randomly drawn condition and definition texts whose params blocks hold many items and overlapping or boundary-crossing separators.